The rules for writing text into a page live only inside the page renderer's source file. They cover entities for &, <, >, " and no-break space, blanking of control characters, and attribute values whose "%" must stay text. Other writers that emit page text cannot use them, so they would copy them and drift apart. These rules should be usable across the writer, with output unchanged.

Right now the renderer file keeps entityFor, plain, escapeInto, escape and attribute in its anonymous namespace, next to number and kNewLine. entityFor maps &, <, >, " and 0xA0 to entities. plain accepts a character that is at least 32 and has no entity. escape turns anything below 32 into a blank before escaping, so attribute and title text stay on one line. attribute also writes "%" as &#37;, so that link markers inside an alternative text or an address survive the line-by-line rewrite of reference links. None of this can be reached from outside that file. I am moving these helpers into their own header under word::write, next to the other write headers, and the renderer will include it.

plain is small and called per character, so I'm making it inline in the header. The rest get declared there and defined in a matching source file, which the build also needs to list. The behaviour must not change at all: the same entity set, the same blanking below 32 in escape only (escapeInto does not blank), and the same "%" replacement in attribute. Renderer uses these names unqualified, so I need to check it still resolves them inside word::write. A test should check each entity, that a control character becomes a space in escape, that a no-break space becomes &nbsp;, and that attribute writes "%" as &#37; after escaping.